When an MP3 cannot be decoded to WAV because of a system error (for example, "File too large"), the per-file message shows only that bare error. It drops the usual hint that the temp folder may be full and that the folder can be changed in the options. Users who hit a write failure need that hint most. The message should always carry the hint, with the system's reason appended when one exists.

Today `DecodeStage::refuse` picks one of two texts. With no cause, it shows the full "Temp folder full? (it is settable in the options)" wording. With a cause, it shows only "Could not decode MP3 to WAV file: " plus the cause. `discardFailedDecode` always uses the short colon form with the reason. So the advice disappears exactly when the decoder hits a write error. I'll add one helper in the anonymous namespace that builds the full sentence and adds "  Reason: " plus the reason only when the reason is non-empty. Both call sites will use it. This keeps them from drifting apart again, and it keeps the wording of the empty-cause refusal as it is now.

The fault-case test "decode cannot write" pins the old colon text, so its expected message has to become the full sentence ending in "  Reason: File too large". The log line "Decoder stopped before the end of the MP3: " keeps its format. Other tests that match the old refusal text probably need a look too.